The captured points of a diagram exist only as numbers in the table. Nothing on the diagram shows where they were taken, so a misplaced click goes unnoticed, and fixing it means deleting or recapturing by hand. I want a marker drawn over every captured point on the diagram, with a "Show Markers" check item (Alt+M) to hide or show them. Choosing a row in the table should select that point and highlight its marker. The arrow keys should nudge the selected point by a picture pixel (with Shift, ten), Delete should remove it, and Undo should take each of these back.

Right now the command dispatcher's MENU_COMMANDS table maps menu ids to actions, ending with MENU_CAPTURE_XY and toggleCaptureXy. In runGadgetCommand, the GADGET_TABLE case reacts only to a right click, which opens POPUP_TABLE. A left click or a change of the table's selection does nothing. The marker state and its painting will live in the new diagram_markers module. This file only has to route the user's intent into it, and it needs two things: menu ids bound to actions, and the table selection passed on.

For the ids, I add MENU_TOGGLE_MARKERS and the nine point ids to MENU_COMMANDS. The delete and move ids have no visible menu items. They are reached only through the window shortcuts for Delete and the arrows that the menu-building code registers. Binding them to ids keeps one dispatch path for keys and menus. Each move is a small lambda calling moveSelectedPoint with ±1 or ±10 on one axis, with negative y meaning up. The toggle calls toggleMarkersShown and then showOptionChecks, so the check mark in both the menu bar and the diagram popup follows the state. showOptionChecks now lives in the menu code, split out of buildMenus. For the table, a left click or GADGET_CHANGE calls selectPointOfTableRow with the table's row and the column selector's state, both read through getGadgetState. That is why gadgets.h is included. When the preferred column holds no point, the module falls back to the row's first captured point.

Some edge cases need care. A row of -1, or a cell with no point, must select nothing. Moves and deletes with no selection must be harmless. A test should check that each arrow key moves the selection by exactly the right number of pixels in the right direction, that Shift gives ten, and that one Undo reverts a single move or delete. It should also check that toggling twice restores the markers and the check state.